The main window currently holds the whole guider. The parallel port I/O, the status notes and conditions, the exposure and pulse timers, the starting star-field picture, the exposure and aggressiveness limits, and the start-up and shut-down sequence all live in frmMain. Because of that, nothing can drive guiding without a window. The server link also depends on the form. The window should only show what the guider reports and pass the operator's controls on to it. The guider's behaviour should stay exactly as it is today: the same start-up order, the same status conditions, and the same slider ranges.

Today frmMain does far more than display. Its constructor asserts that the Platform is complete and then builds a PortIO whose callback turns a failure reason into the "parport" condition. The window keeps its own StatusNotes and offers note, showCondition, clearCondition and hasCondition. It renders the first picture from renderStarField using local constants of 633 by 480 and seed 1006. It creates HalfSecTimer at 500 ms and a pulse timer at PulseWait::kPollMs, and starts a clock. In Form_Load it clears the LX port, sets the direction fields, primes the exposure fields from the slider, and detects and restores the camera, the telescope and the calibration. Finally it builds ServerLink around itself. All of this is guiding logic that happens to sit inside a QMainWindow.

My plan is to move that logic into a GuideEngine QObject. The engine owns the MainState record, the port, the notes, the timers and the start-up and shut-down steps, and it reports what happened through signals. I'm choosing this over a thinner split, such as keeping the notes in the window and handing the engine only a callback. A callback split would still leave the engine asking the window for things. The engine's contract is that it is told what to do by plain calls and never asks anyone anything. The window keeps a reference named state into engine_.state, so the many existing uses of state.* in the form keep compiling without edits.

The constructor becomes a short sequence. It initialises engine_ from the platform and binds state. It calls setDialogParent(this) so capture driver dialogs still open over the window. It builds the controls and menus and connects the handlers. A new followEngine step then wires the engine's signals, and Form_Load runs last. The order matters here. followEngine has to run before Form_Load, because engine_.startUp() inside Form_Load will emit notes and conditions, and the window must already be listening to show them.

The note method becomes showNote, a slot for the engine's noted signal. It only puts the text on the status bar and refreshes the indicator, because the engine records the note itself. showStatusNotes reads conditions and recent notes through engine_.statusNotes(). The picture's first image comes from engine_.frame().image(), and the size constants move onto the engine. HalfSecTimer becomes a pointer to engine_.exposureTimer(). This probably keeps code elsewhere in the form that reads the timer working, but those uses still need a look. The timer connections in connectHandlers must go away, since the engine drives tick and pollPulses itself.

The slider ranges now come from GuideEngine::kMinExposureSec and kMaxExposureSec, which are 1 and 20. The aggressiveness range comes from kMinAggressiveness and kMaxAggressiveness, which are 50 and 150. These are the same values as before, and the window and the engine now share a single source for them. Form_Unload deletes the clients label and calls engine_.shutDown() in place of stopping the reconnect timer, cancelling the pulse wait and disconnecting the telescope by hand. ServerLink is built from the engine, and its listening, clientsChanged and shutdownRequested signals are connected to window-side handling. mnuAbout reaches the platform through platform().

For tests, I want to pin down several things. A port failure must still raise the "parport" condition and show it on the indicator. An empty reason from the port must clear that condition. The conditions tooltip must still lead with the image scale. The sliders must keep their 1–20 and 50–150 bounds. The first frame must still be 633 by 480. Start-up must leave the loop stopped, with the exposure taken from the slider. A settings write that fails must still show the "settings" condition, which now comes from the engine.